In the app manager, ticking a box with Space in the detail pane rebuilds the pane, and keyboard focus is lost. The scroll areas also take a Tab stop of their own. Keyboard users should keep their place after a rebuild and reach every action with Tab.

Today refreshDetail tears down the old pane and builds a fresh one whenever the controller changes. It already carries the scroll position across when the key matches the previous m_detailKey. Focus is not carried across, so a Space press on a check box leaves the keyboard nowhere. The bulk panel sets no key at all, so it cannot even be recognised as "the same pane". I plan to capture a FocusPlace before the old pane goes, under the same same-key condition. It holds the focused widget's accessible name and its index among the pane's Tab stops. After the new pane is installed, I show it and call restoreFocus. Matching by name alone would fail when names repeat or are empty, which is why the index is kept too. The bulk panel gets the key "bulk". The scroll area gets Qt::NoFocus so Tab goes straight to the controls.

In the header I declare the FocusPlace struct and the static focusPlace, restoreFocus and tabStopsOf helpers, and I include <optional>. focusPlace must return nothing when focus is outside the pane. A test should walk Tab from the search field and check that every named action is a stop and that no stop lacks a name. It should also check that focus stays on a box after Space.